The updater has three link threads: serial, FTDI USB and the USB pipe link. Each one declares and implements the same operation and report fields, the same state and progress reporting, the same control disabling and the same form pointer. Any fix to how a link reports to the window has to be made three times, and the three copies can drift apart. The shared behaviour should exist once, and the visible behaviour should stay as it is.

Right now TComThread, TUsbThread and TUsbAtmThread each derive straight from TThread. Each holds its own FCommand, FState, FProgress, FData and FForm. Each repeats ShowState and ShowProgress, which call ShowLinkState and ShowLinkProgress. Each repeats DisableDuringLink and the Report and Progress pair that sets a field and then calls Synchronize. The serial and FTDI threads also carry an identical Log that adds a line to Memo1. The constructors all start the same way: TThread(true), then the command, the data, and MainForm. I'll pull all of this into an intermediate base class in the serial link's header and source, and make all three threads derive from it.

Device type display and EnableAfterLink differ between the links, so they stay on each subclass. CloseLink, CloseModule and the pipe handles also stay where they are. The public fields must stay public, because the main-thread callbacks and the form read them. The base constructor should be protected. Log can move into the base even though the pipe thread doesn't use it.

The USB headers will need the serial link's header. It's worth checking that it doesn't include them back. Tests should confirm that each thread still starts suspended with the command, data and form it was given, and that state and progress still reach the form.